Decoding the text content of elements is slow on text-heavy drawings. For every character, DecodeTextContent checks for a reference, a line break or a tab, and it looks back at the previous character to find doubled blanks. Text content makes up most of such files, so this per-character work dominates. The decoding should run markedly faster over long plain runs. The output must not change: references are still decoded, line breaks and tabs still become blanks, doubled blanks still collapse unless space is preserved, and a run of any length and alignment still gives the same result.

Today DecodeTextContent scans ahead from each position i to find a run it can copy in one piece. Inside that scan, every byte is compared against '&', '\n', '\r' and '\t'. When the byte is a blank and space is not preserved, the scan also looks at the previous byte. Inside the run that is text[j - 1]. At the run's start it is the last byte already written (end[-1]). So every byte costs several branches, and a blank also costs a dependent look-back. For the long stretches of ordinary letters that make up most text content, this is more work than needed.

My plan is to test eight bytes at a time first. I load a 64-bit word with memcpy, so alignment does not matter. For each stopping byte I XOR the word with that byte repeated in every lane, then apply the standard zero-byte trick. That gives a mask with 0x80 set in each lane that matched. I do the same for blanks. A doubled blank inside the word shows up where the blank mask meets itself shifted left by 8. A doubled blank that crosses from the previous word, or from the last byte already written, needs a carried flag. The blank state now lives in a single afterBlank boolean. I seed it from end[-1] and update it from the top lane after each word. The shift and the top-lane read only mean "the previous byte" on little-endian, so I check endianness and break to the byte loop otherwise. The word loop exits as soon as anything interesting appears. It never has to find the exact position.

The byte loop still finishes the run, but it gets lighter. A 256-entry constexpr table sorts each byte as copied, blank, or stopping. Copied bytes clear afterBlank and move on. Stopping bytes break. A blank breaks only when afterBlank is set and space is not preserved; otherwise it sets the flag. Carrying the flag replaces the old two-way look-back and gives the same rule.

I chose this over a hand-written SIMD path with intrinsics or a std::memchr-style search. Those would mean platform-specific code or several passes per stop character. The word trick is portable, is plain C++, and is enough for the common case. The table beats four compares plus a blank test per byte. The zero-byte formula has to be the exact form with no false positives, because a false stop would only cost speed, but a false blank in the top lane would be carried in afterBlank into the next word and the byte loop. I need the exact version, ~(((x & 0x7F..) + 0x7F..) | x | 0x7F..), and not the cheaper approximate one.

Edge cases worth attention: a run that starts right after a written blank (afterBlank comes from end[-1]); a doubled blank split across two words; a stop at every lane of a word; and input shorter than eight bytes, where only the byte loop runs. The word loop's bound j + 8 <= n keeps it inside the text. With preserveSpace, doubled blanks must never break the run. I need cstdint and array includes. The rest of the loop after the run, meaning references, line breaks and collapsing, stays as it is.

Tests should cover runs longer than eight bytes: doubled blanks at different lane positions, a single blank ending one word followed by a blank starting the next, each stop character inside long runs together with entity and numeric references, and the preserved-space variant keeping doubled blanks intact.